The command registry is a per-application-state singleton reached through static lookups. It should belong to each main window instead, and each consumer should be handed its registry explicitly. That lets separate windows, and tests without a window, each have their own commands. The pane header still goes through the static helpers to bind its buttons and take their titles. It should use the registry it was given, without changing how the buttons behave.

Right now PaneHeader::bindOnThisSide calls the static Commands::bindButton. Before running the command, the bound click activates the header's side when m_sides and m_model are set. The put-back and empty-trash BarButtons take their labels from the static Commands::titleKey. Commands is becoming an ordinary object built per window, so those statics go away and titleKey, monitorKeys and the rest turn into members. The header already has a command(id) lookup and, probably, an m_commands pointer. I need to confirm where that pointer is set from PaneParts. Then it should be the one source for binding and titles.

In bindOnThisSide I guard on m_commands, so a header built without a registry just leaves the button unbound instead of crashing. In addCommandButtons I call m_commands->titleKey directly with no guard. That is only safe if a registry always reaches the header there. I should check that assumption, or guard it too. The ActionsMenu, KeyMonitor and test call sites follow the same move to an injected registry. The CommandRoads test should pin down three things: the button's key equals the registry's titleKey, the tooltip and accessible name follow a language switch, and a click activates the header's side before triggering the command.